Collision filter bits are written as bare hex numbers in each game-object file. The wheel, for example, uses its own category and mask literals, and the same mask value is copied into several other objects. This makes it hard to tell what a wheel collides with, and easy for the copies to drift apart. The wheel should use shared, named collision definitions and shared unit conversions, and its physical behaviour should stay exactly as it is.

Right now `Wheel::createWheel` builds one set of fixtures per segment. It rotates each set by `-i * step` degrees, converted with `ObjectPhysics::kDegreesToRadians`, and passes a file-local `kCategory = 0x1000` and `kMask = 0x7f13` to `PhysicsUtils::parseFixturesForBody`. The same 0x7f13 mask also appears in the cart, rotator and rope-style objects. The raft reuses 0x1000 as its category but with a different mask, 0x7793. Nothing ties these numbers together, so a new category bit would have to be found and patched by hand in every file. I am moving the wheel onto the shared named categories and masks. It gets `CollisionCategory::kProp` with `collision::kSolidMask`, presumably the same 0x1000/0x7f13 pair. The degree conversion moves to the shared units constant. The other objects move in the same pass. I am not keeping a per-file alias, because that would just recreate the scattered copies. The anonymous namespace in the wheel file becomes empty, and I can leave it as it is for now.

One thing needs a look: if the category is a scoped enum, `parseFixturesForBody` must accept that type or convert it to `uint16_t` itself. A test should pin the wheel's fixture filter category and mask bits to their old values, and the group to 0. It should also check that each segment's transform still uses the same rotation angles, so the refactor cannot quietly change what wheels collide with.